When the language file loses its keys and keeps only its header (the info section naming the language), the program must keep working instead of falling over or becoming unusable. Captions can simply be blank. Grading must still work, though. A card that is read has to look different in the grading list from one that is not read, the read card's number must appear, and the results must pick up the read card. We need a test that runs the main window against such a stripped language file, because a damaged or partial translation is a realistic case on users' machines.

Today the main-window test Fixture always builds its LanguageTable from the Language.txt in the copied data folder, so every test runs with a complete translation. There is no way to check what happens when keys are missing. The risk is real. The status texts come from LoadStatusTexts(context.language()), and if every key is absent, the status shown for a read card and for an unreadable one could both end up empty and look identical. Whatever code turns status texts into grid cells may need attention so that doesn't happen; I still need to look at that side.

I'll give Fixture a third parameter holding the language file's text, defaulting to empty, which means "keep the shipped file". I prefer this to a separate fixture class because every existing test keeps its current behaviour and the constructor's call sites don't change. A small free function writes the replacement text into the data copy and returns the path. Because it runs inside the member initializer for context, this relies on data being built before context. The initializer order suggests that, but I should confirm the declaration order. I write the replacement with CRLF line endings and only the info section with Language=English, so the file is well formed but has no keys.

The test selects the Quiz20.CHO key and opens the Roster, Results and Grading areas, which exercises caption application along the way. It then checks that the Grading button's text is empty. Next it grades two files through gradeImageFile: a.jpg, which the fake reader knows (4001), and b.jpg, which it doesn't. Both files have to exist on disk, probably because grading checks for them, so I write throwaway bytes into each.

The grid must show two rows, the first with a non-empty status cell that differs from the second's. Failed rows are sorted first, so I don't assume positions. I find the read row by its file name ending in a.jpg and check that its number column says 4001. Finally, switching to Results must leave exactly one row in the bench's results, the card that was read.